The currency box on the Buy Now button (and the other button types) accepts only five exact captions. A bare three-letter code such as "EUR" is rejected, and many common currencies are missing. Users want a fuller currency list, with typed codes accepted, so buttons charge the intended currency.

Today writeBuyNow calls currencyCode on a.cmbCurrencyBN and gets back a string_view code. It passes that to formatAmount, and it writes both the summary "Currency: " line and the "currency_code" field by hand. currencyCode only recognises the five captions, so "USD" maps to an empty code. The whole-number rule in the checker is probably hard-wired to yen. I want one lookup, findCurrency, that gives a pointer into a table with caption, code, sign and decimals. I look it up once at the top, take codeOf(currency) for the amount, and hand the summary and field writing to a shared writeCurrency. The other button writers repeat the same lines, so they get the same change. The checker then tests for nullptr, and a decimals-of-zero rule replaces isYen.

For edge cases, matching stays exact. Lowercase, trailing spaces, partial names and "$" still find nothing. A null currency must still give an empty code. When the text is a bare code, the summary should show the full caption, and otherwise it shows the typed text. Tests should check table order and size, that each code appears once, that both caption and code look up the same entry, and the decimals for JPY, HUF and TWD.